The event-file reader's tests cover only a first event read on its own. Two paths have no tests. The first is a later event (event number above 1). It should keep the first event's switches, the report interval, the precipitation scale factor and the basin file name. It should warn about a chained event list, refuse a resume flag, and abort when the first event had daily differences but this one has none. The second is a missing event file while the optimiser is on, which should explain the likely cause and pause. Both paths need pinning before anyone touches the reader.

The existing READ_EVT tests exercise a single event read, including the limit on how many chained events can be held. When eventNumber is above 1, the reader behaves differently, and nothing checks that. From the behaviour I want to pin, a later event should keep modelflg, wetflg, deltat_report and the precipitation scale from the first event. It should also keep the basin file name in FLN(1) when shdflg is not y. It should ignore its own chained-event list, leaving EVENT_FLN unallocated, and count that in chainSkipped. It should force resumflg to 'n' and write a warning to fort.98. I also want the cross-event guard: if the first event found daily differences and a later one names a climate-normals-difference file that does not exist, the run must stop.

I drive this through the existing EventRun helper rather than calling READ_EVT by hand for each event. Reading a first event sets up RunState just as a real run would, including dailyDiffFound. Then I bump eventNumber and read again with every switch deliberately different. This shows which values win. The first event's wetflg is given as 'Y' and should come back folded to 'y'. That checks that the kept copy is the folded one.

Edge cases matter here. The second event includes a ":noeventstofollow 2" line followed by a comment line and two names, so the chain path is really entered and then skipped. The third event's difference file "diff.r2c" is absent from the fake file system while "dummy" is present. The stop has to come from the missing-differences check. The test pins exit status 1, the text "Program aborted in read_evt @ L727", and the console message, including its existing wording. I leave that wording as it is.

For the optimiser case, I set ddsflg to 1, queue one empty console answer and call READ_EVT directly without supplying an event file. The test should see the "Possibel cause" message, the note that the error function will not be calculated, and "program paused in rdevt". It should also check that exactly one line was read and that FLN(1) still holds "dummy", probably its default.